The sources don't follow one consistent layout. Include order, brace-initializer spacing, and the way long ternaries, argument lists and string concatenations wrap all differ from file to file. Some lines also run past the width the rest of the code keeps to. The goal is to bring these files into the project's formatting style with no change in behaviour. Diffs and reviews then stop mixing style noise with real edits.

In the scan group settings code, the widget includes sit before the scan includes, so the block is not alphabetical. The default size is written `SizeInUnit{100, 2}`, with no space before the brace. The call that sets the types note text also aligns its ternary under an opening parenthesis far to the right. The other files have the same drift: ternaries aligned to the column of the assignment, operators continued at odd indents, and long translate calls left over-long. The cause is hand formatting rather than running the formatter, so I want the formatter's output everywhere and nothing else.

I am not touching any logic. The `minSize > 0` condition, the 100-at-unit-2 default, the `rejected.isEmpty()` branches and the note text all stay as they are. The layout follows the formatter: includes sorted, a space before brace initializers, long ternaries broken after the opening parenthesis with `?` and `:` indented beneath, and continuation operators on a consistent indent. No test's checks need to change; one test file changes only in layout. The existing tests should still pass, and running the formatter again should leave every file as it is.